The drive test dialog fixture can only describe the motor through the reference axis setup. Whatever motor file is loaded, the setup stays the reference axis one. Tests therefore cannot model a user who fills in the setup truthfully from a different motor's nameplate. They also cannot swap the motor on the running simulated drive while keeping the setup, or reach the drive through a link the test prepares itself, for example one that breaks at a chosen call. These scenarios should become testable, so that the dialog can be checked against a believed motor that differs from the actual one.

Today the fixture's set-up loads the chosen motor file and always builds the setup from "reference-axis.json". It then builds the simulated drive from that setup and motor, sets the bench bus voltage, creates a SimulatedDriveLink, attaches it to the backend clock and connects CQel_Comm. There are two separate things here: what the setup believes about the motor, and what motor is really on the bench. Elsewhere, ReadDriveFromSetup no longer takes the bus from the setup's Vdc, so the bench voltage is the caller's alone. That split makes belief and reality worth varying independently.

I'll add a belief choice to set-up. It keeps the reference axis by default, so existing tests don't move. The other option builds the setup from the motor with SetupForMotor. I'll also add a way to replace the motor with the setup untouched. It reads the bench voltage back from the current axis's hardware, because the setup no longer carries it. The old link has to be dropped before the axis it refers to is replaced, since the link holds a reference to the drive. Clock attachment and connection are also gathered into a ConnectLink helper. Motor replacement goes through it, and a test can hand in its own link, for instance one told to break at DownloadAndStart.

Tests should pin down three things. A nameplate-believed setup drives the dialog to the same outcome as the true motor. A replaced motor shows up as a mismatch, and it keeps running on the original bench voltage. A link injected through the new helper is the one the dialog actually talks to.